The first tab of the work view, "Allg. Daten", is an empty placeholder, while the lab-number and report tabs already show their pages. The tab should show the work's master-data page, filled with the current session's data as soon as the view opens. Then users can see and edit the general data where they expect it.

Right now CWerkView's constructor builds three tab pages in a loop. Index 1 gets CPP_1 and index 2 gets CPP_2, each made from the session. Index 0 falls through to a bare new QWidget, so the "Allg. Daten" tab stays blank. The master-data page CPP_0 exists under werk/stammdaten/ui and takes the session like its siblings. It does not seem to fill itself on construction, though: the new screen test calls Aktualisiere() right after building it. So I can't just slot it into the ternary the way the other two are. It needs an explicit refresh before it is added.

I'll include PP_0.h and split the loop body. For index 0 I create CPP_0, call Aktualisiere(), and store it. The other two pages keep their current construction. An if/else is easier to read here than stretching the nested ternary with a side effect. Tab titles, ordering and the focus connection stay the same. A test should check that the first tab hosts a CPP_0 showing the session's data, not an empty widget. The screen test already covers that the page and its change and texts dialogs draw.